When the inbox subscription starts, the look-back window can bring in a flood of gift-wrapped messages. Each one is opened right away on the event loop, so the UI stalls while a backlog is unwrapped. Incoming wraps should be opened without long pauses of the loop. Opened messages must still reach every message listener, and so the chat, exactly as they do today.

Today the inbox.subscription service calls m_account->subscribeInbox with a callback that receives already-unwrapped messages and fans each one out to m_messageListeners. The unwrapping happens inside that path for every wrap as it arrives. A look-back burst therefore costs one decryption after another on the loop thread, and the benchmark measuring loop gaps is meant to show exactly that. I will switch to subscribeInboxWraps, which hands over the raw nostr::Event, and pass each wrap to a chat::WrapIntake. The intake gets the secret key and its own fan-out callback, and it decides how to spread the opening work. I build the intake in assembleChat, after the chat exists, instead of folding the pacing into the account layer. That keeps the account a plain transport, and the benchmark can drive the intake directly, the way relay frames arrive.

Teardown order matters. m_intake is declared after m_chat, so it is destroyed before the chat, and no opened message is delivered to a dying store. It is still declared before m_messageListeners and m_closeInbox, so those are destroyed before it. The callback captures this, which is fine as long as the intake dies with the core. A test should check that every wrap is eventually delivered once to the listeners, and that the loop's longest gap, in wall time and in the thread's CPU time, stays bounded during intake.